Two problems in the thesaurus dialog. First, a user types a new word in the entry field and presses Enter. The default "OK" button fires, the dialog closes, and the typed word is lost instead of being added. Enter should add the word whenever adding is possible, and act as OK only when there is nothing to add. Second, a word with characters that have no Windows-1252 form, such as "łódź", can be added or used as a replacement. It is then stored with question marks and searched and saved in that form. Such entries should be refused with a message that names the offending characters.

Right now the entry field in TfrmThesaurus has no handling of its own for Return or Enter. The key reaches the dialog's default button, so the dialog accepts and closes even when btnAdd is enabled and the user clearly meant to add. The dialog already has an eventFilter for the list box and its viewport. The lightest fix is to install the same filter on edWord. There I catch KeyPress for Qt::Key_Return and Qt::Key_Enter, click btnAdd when it is enabled, and consume the event. When btnAdd is disabled, for example because the word is already in the list, the event passes through and the default button keeps its role. I prefer this to removing the default button, because Enter in an empty or unchanged field should still mean OK.

For the encoding problem, add and replace currently convert the field's text to Windows-1252 without complaint, and unmappable characters become "?". I want those two paths to check the text first. If any character has no Windows-1252 form, they show a message through the shared message facility in platform/ui/message and leave the list and the changed() state untouched. The message should list the offending characters, as the find dialog is also meant to, so "ł ź" appears in it. Replace needs the same guard as add, otherwise "chał" would slip in by overwriting "chat". I still need to check which conversion helper in qt_text reports the failing characters, or whether one needs writing.

The existing type() helper in the test uses QTest::keyClicks, which only handles ASCII, so accented and Polish letters never reach the field correctly. I'll send each character as its own key event carrying the character's text.

The tests should pin these down. Typing "cerf" and pressing Return keeps the dialog visible, inserts "cerf" in sorted order, and marks it changed. Typing "chat" leaves btnAdd disabled, so Key_Enter closes the dialog with Accepted. Adding "łódź" leaves the entries unchanged, shows exactly one message containing "ł ź", and does not mark the dialog changed. Replacing "chat" with "chał" is refused too, and a second message appears. I swap in a message handler that records the text and answers Ok, and restore the previous handler at the end.